Two statements in the render binary's tests do not match the project's formatter style. The EXPECT_NE line that searches stderr for the usage line is too long. The RunRenderBinary call in the unwritable-output test wraps its arguments differently from what the formatter produces. They should be laid out the way the formatter would write them, so that running the formatter over the tests leaves these files unchanged. Behaviour must not change.

This is a whitespace-only cleanup. Test logic, arguments, expected exit codes and message strings all stay exactly as they are. In UsageErrorsExitWithTwoAndWriteNothing, the EXPECT_NE that looks for "\nUsage: zelvar-render [options] -o FILE.png|FILE.bmp\n" runs past the column limit. I move std::string::npos onto its own line, aligned under the first argument, and keep the streamed r.err on the following line.

In UnwritableOutputFailsBeforeRendering, the RunRenderBinary call is currently broken after the opening parenthesis. The formatter prefers to break after the '=' and keep the whole call, with its argument list, on one continuation line. Other test files in the same suite probably need the same treatment: short functions expanded, long expressions rewrapped, and table entries split one field per line. I make no behavioural edits here. The only check is that the tests still compile and pass unchanged, and that a further formatter run produces no edits.